During long, slow pans the background shift is built up by adding each frame's measured shift to the last. Every sub-pixel error adds up, so after many frames scene points are fetched from visibly wrong places and hidden text fills come out smeared or misaligned. Motion and agreement are also thrown off by codec ringing a few pixels out from the text. Meanwhile the wide halo rejects good pixels right beside the text, and a point hidden in one frame can only be found 32 pixels away in another. Fills should stay registered across the whole pan and reach farther.

Today each frame's `bare` byte is a single flag: 1 where the pixel lies outside the text grown by `kHaloReach` (2), else 0. That one flag serves every purpose. `ShiftCost` and the coarse search in `MeasureMotion` compare only pixels both frames mark bare. `Agreement` compares only bare target pixels against bare source reads. The `Reader` uses it to decide which pixels may supply a fill. `Push` then adds `motion.dx`/`motion.dy` into `offsetX_`/`offsetY_` frame after frame, so the offset is a running sum of independent sub-pixel estimates, and its error grows with the length of the pan. `kMotionMargin` (32) does two jobs: it is how far frames are kept around the rectangle, and it bounds the shift search.

The drift is the main fault. Rather than smoothing the sum, I'll measure against a fixed reference. I keep one anchor frame per segment: its fine plane and the offset it had. For each new frame whose measured motion is accepted, I predict where it sits relative to the anchor and check only the 3×3 whole-pixel shifts around that prediction, with the usual parabolic vertex for the sub-pixel part. The offset then becomes the anchor's offset plus that refined shift, so its error stays at one measurement's worth instead of growing. I accept the refinement only when its residual is no worse than `motion.residual * kCutRatio + 1`. A bad match against an older frame then never overrides the frame-to-frame result. A new anchor is taken on the first frame, when the segment changes, or once the offset has moved more than half of `kLargestStep` from the anchor. That keeps the predicted shift well inside the range the refinement is allowed to search.

The one bare flag is too blunt for this. Ringing a few pixels out from the text biases shift and agreement estimates, while pixels just past one ring are fine for filling. So I split the byte into two bits. `kBare` uses a halo of 1 and decides what may be read for a fill. `kClear` uses a reach of 4 and decides what motion and agreement may use. `Coarsen` requires all fine pixels to be clear and sets both bits. `ShiftCost` and the bare count in `MeasureMotion` shift right to take the clear bit. `Reader::Bare` ANDs the four reads with the wanted bit and defaults to `kBare`. `Agreement` asks for `kClear` on both sides. Since agreement now uses fewer and farther pixels, I loosen `kAgreeLevels` from 5 to 6.

I'm also splitting the margin constant. `kMotionMargin` grows to 64 so hidden points can be found farther off. The new `kLargestStep` of 24 bounds both the coarse search and the refinement, so the search cost does not double along with the margin.

Edge cases. `RefineMotion` relies on `Motion`'s default residual being infinite, and I need to confirm that before relying on its `<` comparison. When fewer than 16 clear samples match at every shift, the residual stays infinite, the acceptance test fails, and the accumulated offset stands. Refinement only happens on frames where motion was actually measured, not at cuts or still frames. The anchor also holds a full fine plane, so `bytesHeld` probably has to count it; that still needs a look.

A test should run a synthetic pan with a known sub-pixel step over many frames. It should check that the final offset is within about one sub-pixel error of the true shift, where a plain running sum would show larger drift. It should also check that a text overlay's ringing, two to four pixels out, no longer shifts the estimate, and that a new segment resets the anchor.